The custom URI scheme handler creates its response-header object as a bare pointer, fills it, and only at the end gives it to the WebKit response. If anything goes wrong between creation and handover, that object leaks. Its lifetime should be held automatically until the handover, the way other GLib and WebKit objects in the GTK shell are moving to owning wrappers. Responses must not change.

In `answer`, `soup_message_headers_new` returns a raw `SoupMessageHeaders*`. The loop over `reply.headers` sets the content type when it meets "Content-Type" and appends each pair. The pointer then goes to `webkit_uri_scheme_response_set_http_headers`, which, per the existing comment, takes over the headers. Between creation and handover the object has no owner, so an exception or a future early return would leak it. I plan to hold it in a `ref_ptr` alias over `soup_message_headers_ref`/`soup_message_headers_unref`, the same template I use for application info and user scripts in the other GTK files, and to read `.get()` in the loop.

The handover is the tricky part. Because the response takes the headers over, I must pass `headers.release()`, not `headers.get()`. Passing `get()` would leave the wrapper to unref at scope exit, dropping a reference the response now owns: an over-release or later use-after-free. Taking an extra ref before handing over would also work, but it adds a step that does nothing. I still need to check that this file sees `ref_ptr`, probably through the shared handles header. A test should confirm that a reply with several headers, including Content-Type, still arrives with the right content type and every header, and that nothing is freed twice, ideally under a leak/address checker.